Reading a source a second time in another format only starts clean if every caller first remembers a separate "forget" call. Otherwise buckets from the first reading stay behind and mix with the new one. Loading a source should always start from a clean state, so callers cannot get this wrong.

Today `LoadByteSource` assumes the source's state is fresh. `LoadSource` calls `ForgetByteSource` before each retry: once when judging the whole file gives a different format, and once when the first attempt comes back `NotBytes`. `ForgetByteSource` replaces `sources.buckets[source]` with a new `SlotBuckets` built from the old one's settings (keeps_sequence, lanes, spill_block, block_region) and clears `sources.merge[source]`. That pairing is easy to miss at any new call site. I am folding the reset into `LoadByteSource` itself and removing `ForgetByteSource` and its declaration, because a separate step that is needed every time is a trap.

To tell a first reading from a repeat, I check `sources.merge[source].bytes != nullptr`. This probably relies on the load setting that field, which I need to confirm. The old buckets are dereferenced before that check, so `buckets[source]` must never be null. `merge[source]` is no longer cleared here; I should check that the load overwrites it.

A test should load a source, then load it again in another format, and find nothing left over from the first pass, on both retry paths.